The Display tab, which holds the 2D and 3D colour and drawing options and their "Default" and "Bright" presets, is written as members of GraphScreen and keeps its controls in a public field. That field is read and overwritten directly by other code such as the tutorial snapshot. The tab should own its state, the way the Window, Time and Table tabs already do. GraphScreen's existing calls should keep working unchanged.

Right now the Display tab's setup, landscape placement, presets, pushes into the views and "graph.ini" transfer are all GraphScreen methods. They work on a public `displayTab` field, and `SetUpDisplayTab` reads `tabs->GetHeight()` itself. The tutorial snapshot copies that field and assigns it back, then calls `PushDisplay2D` and `PushDisplay3D` on its own, so other code reaches into the tab's internals. The Window tab already sits behind a `windowTab_` object with thin forwards. I'll give the Display tab the same shape so the screen header sheds its declarations, such as `PlaceDisplayTabLandscape`, `ApplyBright2D`/`3D` and the static `CopyDisplay3D`, and no longer includes SettingsTabs.h.

In this file I keep GraphScreen's public entry points as one-line forwards to `displayTab_`. `SetUpDisplayTab` now hands over the screen width, the tab bar height, and the 2D and 3D views. The tab builds its own `backgroundY` from that height and keeps pointers to the views, so `Push2D` and `Push3D` must not run before `SetUp`. The tab decides 2D or 3D from the mode radio group it receives at construction, which `GetBackgroundColor` depends on. Some things still need a look: where `displayTab_` gets constructed, whether callers of `CopyDisplay3D` (probably the 3D plot command) and the settings file still compile, and the snapshot's new restore path. A test should check that a tutorial snapshot taken and then restored gives the same controls and the same pushed view state. It should also check that reading "graph.ini" still reaches the views.